The `--markdown` output of the default type table lists each type's start and end signatures, size rule, approximate size and source. It does not say whether the carver finds a type's end by walking its file structure or only by signatures and size rules. Readers of the generated docs cannot tell which types get a structural end check. The table should show this for each type.

The `--markdown` branch of main prints one row per entry of `defaultTypeTable()`. Each row has the extension, category, hex start and end signatures, a size-rule text, approximate size and source. The size-rule text is built from `sizeLength`, `sizeIncludesHeader`, `headerSize` and `bytesAfterEnd`. The engine now picks an end finder by the type's extension, and the settings dialog shows that choice. This table has no way to show it, so the docs would be silent on whether a type's end comes from its structure.

I'll include the finders header and call `endFinderFor(d.extension)` for each row. That is the same lookup the engine and the dialog use, so the column stays consistent with them without keeping a second list here. The column holds the finder's `name`, or "—" when there is none, which matches the placeholder the size-rule column already uses. I'll put the new column after "size rule", extend both the header and the separator row to eight cells, and add one `%s` to the row format in the right argument position. A test should check that the header, separator and each row all have eight cells. It should also check that a type with a finder shows its name and a type without one shows "—".